The job-control tests keep their own scaffolding. The file defines its own silent renderer class, which only collects the text it is given. It also includes a separate relay test support header, the temp-dir helper and the view header one by one. Other relay thread tests have moved to a shared relay-job support header that supplies these. This file should use that shared support too, so each test suite stops carrying its own copy.

There is also a small start/stop guard test that overlaps with the restart-guard test. That coverage should live in one test, and none of its checks may be lost.

Today the fixture holds a local NullRenderer. It derives from Renderer and appends each LogAppended text to a `shown` string. The file also includes "RelayTestSupport.h", "support/TempDir.h" and "ui/ZerlanView.h" directly. The neighbouring caster, decoder-TCP and UDP relay thread tests now include "support/RelayJob.h" in place of "RelayTestSupport.h". This file should follow. I'll replace the three includes with that one header and swap NullRenderer for the shared testing::QuietRenderer. The fixture still names testing::TempDir and CZerlanView, so I'm counting on the new header to bring those in; that needs a look when it builds. The shared renderer is probably the one that offers `shown` and Shows in the other suites, but whether this file needs either still needs checking.

The second part is test overlap. StartDoesNothingUnlessIdleAndStopOnlyFromRunning sets state 1 (stopping), calls Start, and checks that the state stays 1 and EverStarted is false. It then sets state 2 (idle), calls Stop, and checks that the state stays 2. RestartRequestsActOnlyOnARunningJob already sets idle, then sets stopping and calls Start. It checks only that restart_reason is cleared.

I could keep both tests, but they set up the same states twice. Folding the checks into one test renamed StartStopAndRestartRequestsActOnlyInTheirState keeps each guard next to its siblings. In the idle block, a Stop call and a state-is-2 check go in before the restart calls. In the stopping block, after Start, go the checks that the state is still 1 and EverStarted is false, next to the existing restart_reason check.

One edge case needs care: order inside the idle block. Stop goes first, so OnRestart and OnRestartCaster still see the idle state, and restart_reason stays 0 for that check. The test still ends by setting state 2, so teardown is unchanged.

The merged test should pin down that Stop in idle does not change the state. Start while stopping must neither change the state, nor mark the job as ever started, and it must still drop a pending restart reason. Restart requests while idle must record nothing. The other tests in the file, such as the port-conflict and no-output ones, keep their bodies and only get the new renderer type through the fixture.